The test hook that reports each segmentation pass's context maps is global: once a test installs an observer, every model that segments in the process reports to it until the test clears it again. Tests have to remember to reset it, and a test cannot watch one model while another segments beside it. The hook should belong to a single loaded model, so that only the model a test chooses reports its passes. We also want a test confirming that a handed-on map holds the posterior divided by its sum, as training's maps do.

Today the base model class keeps the observer in a file-local `std::function` in an anonymous namespace, `gPassObserver`, and sets it through the static `ObservePassesForTesting`. `RunPasses` calls it after each pass that hands maps on as context, before `setContextVolumes` and the "context iteration" print. Because the observer is one object for the whole process, the existing lift-factor test has to install it, keep the result of `LoadAndSegment` in a local, clear the observer with an empty function and only then assert. That order exists so a failed assertion cannot leave the observer running into later tests.

The cause is simply where the state lives. The observer has nothing to do with the process as a whole. It describes one model's `Segment`, so it should be a member. I'll add a private `passObserver` of a `PassObserver` alias, set through an instance method `SetPassObserverForTesting`, and have `RunPasses` call the member. The header comment changes to say it covers "this model's Segment". Dropping the static setter and the global entirely, instead of keeping both, leaves one way to observe, and nothing else should depend on the global. I still need to search for other callers of `ObservePassesForTesting` before I delete it.

In the test file, `LoadAndSegment` gains an optional observer parameter that defaults to empty. It installs the observer on `all.Model()` only after `Load` succeeds. There is no model to attach it to before that, and `Model()` is probably not usable when the load fails. The empty default keeps every existing caller unchanged. The observer is moved in, hence `<utility>` in both the header and the test. The lift-factor test then collapses to a single `ASSERT_TRUE` around the call, and there is nothing to reset, because the observer dies with its `Kro_AppearanceAll`.

One edge worth pinning is isolation. After the observed model segments, a second `Kro_AppearanceAll` loads the same folder and segments with no observer. If the hook were still shared in any way, `handed` would grow past three entries. So the new test asserts exactly three handed-on sets after both runs. That check also confirms an observer is not copied across models through some shared path.

The other half is what those maps hold. The header comment on `EvaluateContextPosterior` should say plainly that the base uses `EvaluatePosterior` as it is, so lift factors apply where that applies them, and that Kro40 overrides it because its training maps hold the unlifted posterior. The new test writes a first tree whose leaf is 0.1, 0.4, 0.3. That sums to 0.8, so the divided posterior differs visibly from the raw one. It expects bytes 31, 127, 95 at several grid voxels, (1,1,1), (3,3,3) and (5,3,1), and the comment contrasts those with 25, 102, 76 for the undivided leaf. The comment refers to a `context_map_reference.py` beside the test as the source of the expected bytes. I still need to confirm that script exists and agrees, and that the division actually happens on this path for this model type.

The test therefore pins three things: the first pass hands on the normalised posterior, the observer sees exactly the passes of the model it was attached to, and a later unobserved model reports nothing to it. Using `BytesAt` on `handed[0]` keeps the check on the first pass's maps, which are the ones the leaf alone determines.